An upload slot only comes back at the "end" of a served block, which arrives a loop turn after the answer's last byte is handed over. A peer asking for its next block right away is refused for no reason. The slot should be free the moment the answer is done with.

Today serveBlock takes a slot with uploads_.take and gives it back only in the Single's "end" handler. handleBlockRequest also gates serving on proxies_.size() < limit, and proxies are cleaned up even later. Between the last byte going out and "end", the peer's next request sees the slot still held and is refused, or redirected through resource->fetch. I want Single to carry a callback that runs once, immediately, when finishResponse is reached on success, close or cancel, before the loop's "end". finishResponse moves it out and clears it before calling it, so it cannot run twice. A callback fits better than a new event because the timing has to be at once, not deferred.

Since both the callback and "end" release the slot, serveBlock needs a shared guard flag so uploads_.give runs only once per slot. "end" stays as the fallback for paths that never reach finishResponse. The admission check and the logs switch from proxies_.size() to uploads_.running. A test should show that a second request, issued right after a full answer and before "end", gets served, and that running drops by exactly one over the whole life of a block.